When a write starts, the settings' remark about the serial port (for example a latency-timer note) should be put to the user once. It should come at the moment the first byte goes out, when the port is open and set up. Today nothing hooks that moment. The byte-trace fan-out only takes two traces, so a third listener cannot join the file trace and the caller's observer.

Today TraceTee holds exactly two ByteTrace pointers, first_ and second_. Each OnSent and OnReceived checks both for null and forwards to whichever is set. PortWriter::Run builds it from trace_.get() and observer. It attaches it only when one of those is set. I want a third listener that fires on the first send and asks the settings' remark question. Chaining two tees would work, but it is clumsy and each new listener would need another nesting.

So I'll make TraceTee take an initializer_list and keep the non-null entries in a vector. Null filtering then happens once, in the constructor, and the forwarding loops lose their null checks. I'll add Empty() so that Run can decide whether to call SetTrace without restating which pointers might be null. The header needs <vector> and <initializer_list>. The constructor becomes explicit, and the paren-init call site must change. A test should check that null entries are dropped, that every listener gets each chunk in order, and that Empty() is true when all the entries are null.